Tooltips on list entries and on the status bar pass their text to Qt as it is. So a file name or status text that looks like HTML gets rendered as markup, which can garble what the user sees or pull in images. Tooltips should always show exactly the text given. Screen-reader users should also hear what a list entry's tooltip adds beyond its name.

Right now ListModel::data returns toolTip(row) unchanged for Qt::ToolTipRole, and StatusBar::event sets StatusHint(text()) directly as its tooltip. QToolTip treats any string that Qt::mightBeRichText accepts as HTML. A name containing tags would therefore be styled, lose characters, or trigger resource loads for things like img sources. I want one shared helper that turns arbitrary text into a tooltip that always displays verbatim. Both call sites should wrap their text with it, rather than each site escaping on its own. Escaping alone isn't enough anyway, because plain text that Qt doesn't take for rich text would then show its entities literally. The helper has to produce something that lays out the same either way, and newlines such as the one in "old → new\nreason" must survive.

A screen reader gets nothing from the tooltip today. I'll expose the raw tip, without markup, as Qt::AccessibleDescriptionRole, and return an empty QVariant when the tip equals shownName(row) so the name isn't read twice. planChanged must add that role to dataChanged. Tests should lay the tip out the way QToolTip does. They should check that the visible text matches, no character carries styling, and no resource is requested. They should also read descriptions through the accessibility interface.